When several audio files are dropped onto the window, the first one opens and the rest are appended onto the end of the wave. Nothing shows where each appended file begins. Each one should get a cue at its starting frame, named after the file, so the joined pieces can be found again.

Today fileUiDropFiles opens the first dropped file with openFile. If that succeeds, it calls appendFile for each of the others and ignores what it returns. The file-UI layer knows nothing about cues. It only reaches them through FileUiHook, which already has emptyLists for that reason. So I'll add a markAppended hook that takes a frame and a name. Before each append I record docFrames(). I call the hook only when appendFile returns 0, docFrames() has actually grown, and the hook is set. That way a failed or empty append leaves no stray cue. The startup code wires the hook to a function that strips the path at the last backslash and adds a cue at that frame. I keep the hook, and not a direct call to AddCue here, so this layer stays free of cue code.

Adding many cues in one drop calls listsCuesChanged again and again. So the cue-list refresh moves onto a timer and waits until frameBusy() clears. The list's tab stops also widen to fit file names. Because the cue and play windows are tool windows that stay up, the test helper's settle should wait only for dialogs that are not sizeable, and the UI test code probably needs a look for the same reason. A test should drop three files and check two cues, each at the previous total frame count and named after its file without the folder. It should also check that an append that fails adds no cue.